Modal forms opened through NativePrompts::ShowModal appear wherever Windows places new windows, often far from the window that asked for them. When there is an owner window, the dialog should open centred over it, so the user sees it right where they were working.

Today ShowModal builds a NativeForm, takes its HWND, disables the owner if there is one, shows the form and runs its own message loop. It never positions the window, so it lands at the system's default spot for new windows, which can be on another part of the screen or far from the owner. I want to centre it on the owner before form.Show(), while it is still hidden, so it never flickers at the default position.

I'll read both rectangles with GetWindowRect. I'll take the form's size from its own rect and move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. If either call fails, I leave the position alone. With no owner, nothing changes. The form may end up partly off-screen when the owner sits near an edge. A test should check that the form's centre matches the owner's centre.